The manifest and capability readers are hard to read and easy to get wrong. Every fallible step goes through a file-local macro that leaves each result wrapped, so the code is full of `**x` and `(*x)->`. Each `finish()` and `check_members` call also spells out its own unwrap-and-return line. Other parts of the project propagate errors in a shorter, consistent way, so this file is the odd one out. I want these readers to read as plainly as they would without error handling. Every diagnostic (file, entry path, message text) and the order of checks must stay exactly as they are now.

Right now every reader in this file (`read_objects`, `read_values`, `read_set`, `read_entry`, `read_manifest`, `read_manifests`, `read_capability`) uses a local `TRY_ASSIGN(var, expr)`. It binds the whole `Result` to `var` and returns early on error, but it never unwraps, so every later use has to dereference. A `Result<std::optional<std::vector<std::string>>>` ends up as `**members`, and a `Result<const Json*>` becomes `(*array)->size()`. Calls that return `Result<void>` don't go through the macro, so each `finish()` and `check_members` call is hand-written as `if (auto done = ...; !done) return std::unexpected(done.error())`. The doubled stars are where mistakes hide, because `*x` and `**x` both compile in many places.

The shared `TRY` from `sys/try.hpp` fixes both problems. It probably yields the contained value and returns the error from the enclosing function, and it works for `void` results too. Other code is moving to the same header, including the JSON fields helper and the window reader, so I'll include it here and delete the local macro. I'm not writing a better local macro. A second macro would drift from the shared one, and it couldn't sit inside expressions like `entry.identifier = TRY(...)` or `if (const Json* commands = TRY(...))`. Those forms shorten the code the most. Before relying on it, I need to confirm that `TRY` on a `Result<void>` is usable as a plain statement.

Lifetimes need care, because `JsonFields` stores a pointer to the object it opens. In `read_manifest` and `read_capability` I'll keep the parsed document as a named `const Json json` that outlives `fields`. The pointers from `find` (`default_set`, `commands`, `scope`, `remote`) point into that document, so it has to stay alive. The range-for loops over `TRY(read_objects(...))` are safe only if `TRY` yields a prvalue that the loop's hidden range reference can extend. If it yields a reference into a temporary `expected`, the loop dangles. I have to check that in `sys/try.hpp` before I rely on it. Where a value is moved into the result, I'll use `std::move(*x)` instead of copying, as the old code did with `**x`.

Behaviour must not shift. The order of reads fixes which error is reported first, so I'll keep it. In `read_set` that is `description`, then `permissions`, then `finish()`, and only then the "is missing" check. In `read_capability` it is `windows`, then `webviews`, then the glob checks, then `remote`, `permissions`, `commands`, and `finish()` last. In `read_manifest`, the empty-key check now reads `manifest.key` after it has been assigned, which gives the same result. The `description` in a capability is read only to validate it, so I'll write it as a bare `TRY(...)` with a comment. That replaces the `(void)` cast, though I need to check that `TRY` doesn't trip a nodiscard warning there.

The glob checks in `read_capability` return their own message built from `ok.error()`. I'll leave them as explicit branches, because they wrap the error in a new diagnostic instead of passing it through. The same goes for the version range check in `read_entry` and the duplicate-identifier checks, which build new diagnostics.

The existing error-path tests should pass untouched, and each one should pin the exact diagnostic. That covers an array field that isn't an array, a missing `default`, a missing `permissions` in a set, an empty or reserved identifier, duplicate permissions and sets, a bad `version`, unknown keys caught by `finish()` at each nesting level, a bad glob in `windows` and in `remote.urls`, and an invalid command name. One test should read a manifest with several permissions and sets and check that every entry arrives intact. That exercises the range-for over the temporary and the moves.